The link fuzz target only looks for crashes. Given arbitrary actions and received bytes, it never checks whether the window told the truth, and it never makes the serial port fail. Three promises should hold after every input. A refused operation must stay on the status line until the person does something new, and must not turn into a success message. Once the reply and error timers have run out, the line must read "Ready" or "No COM port !". And after the port is reopened, a real exchange with the simulated transmitter must still work. Port failures, a pulled adapter and a hang-up, should be among the actions the fuzzer can take.

Today `RunAction` takes the window and picks an entry from a handler table. The last four entries are null placeholders: three step a combo and one does nothing. It decodes them with a `count - index` switch. Time moves through `h.Clock.Advance` directly. Nothing inspects the result, so a status line that says "Success" after the transmitter refused, or stays stuck on a busy message, passes silently. The same is true of a port that never comes back.

I want the fuzzer to enforce three promises, written at the top of the file. For the first, I connect to the status bar's `PanelTextSet` signal, using the window as the context object, and watch panel 2. `RefusalShown` becomes true on the exact refusal text and false on "Ready" or "No COM port !". If a text starting with "Success" arrives while it is still true, `Broken` prints to stderr and aborts, and libFuzzer records that as a finding. `RunAction` clears the flag at its start, because any action counts as a new action of the person's. Checking on every change of the text catches a brief overwrite, which polling once per input would miss. The toolkit version sent after a refused programming is the probable way this breaks, and that path is being changed alongside so the refusal stays on the line.

For port failures, `RunAction` now needs the whole harness to reach `Transport.InjectFailure`. I pass `TWindowHarness&` and take the window from it. I am dropping the null placeholders and putting an enum of extra actions after the table instead: the three combo steps, resource error, hang-up, and nothing. The action is chosen by `sel % (count + ExtraCount)`, and adding two actions to the old `count - index` arithmetic would be easy to get wrong. One side effect is that existing corpus inputs now map to different actions. That is acceptable for a fuzzer.

The other two promises are checked in `CheckTheLineRecovers`, which runs after the loop. It advances `(73 + 36 + 2) * 55` ms, so the tick-based timers have run out with a little margin. Then it requires "Ready" or "No COM port !". If the port is not connected, it answers the port prompt with 1 and double-clicks panel 0 to reopen. It wires the simulator into the transport, clears `Sim.Faults`, asks for the programmed input range, settles, and requires "Success". Afterwards it unwires the simulator, advances 6000 ms and drains the simulator, so the next input starts from a quiet line as before.

Every `Clock.Advance` in the target, including the one at the start of each input, becomes `h.Advance`. That delivers the window's posted meta-calls, so queued work such as failure handling runs before the status is read. Without this, the second check could read a line whose update is still pending. Probably some unit tests need the same change.

The fuzzer itself is the main test. Seed inputs should include a refused programming followed by stray bytes and an echoed answer, plus each failure action followed by more actions. Each must end without an abort. The unit tests alongside pin the specific cases: a refusal stays red through the toolkit-version answer until "Ready", only one toolkit version goes out per programming, and a pulled adapter is reported once and then reads "No COM port !".